The catalog search carries duplicated and one-off code. The full index build and the time-sliced catalog scan each walk types, groups and items with their own copy of the same nested loops. The search panel keeps its own helper for turning matches into their places. Every query compiles a fresh whitespace pattern. A few tiny helpers are each used only once. The panel also tracks an extra flag to decide when document readers wait for the first index build. The goal is a single walk and less bookkeeping, with search results, resumable scanning and the panel's behaviour unchanged.

Right now `forEachItem` goes through every Item of the root and calls visit for each object it meets. `CatalogScan::advance` repeats the same three nested loops, but keeps its position in `State` as `type`, `group` and `item`. Every 64 items it checks the clock before it visits, and it returns false when the budget is used up. The two copies can drift apart, and the scan copy mixes the timing logic into the traversal. I want one walk that starts from a stored cursor and stops as soon as the visitor returns false. It should report whether it reached the end. `rebuild` then starts from a default cursor and its visitor always returns true. `advance` keeps its cursor in `State` and leaves the time check to its visitor.

The tricky part is the cursor. The walk has to move past an item before visiting it, so that stopping leaves the cursor on the next unseen item. Otherwise resuming would visit the same item twice. When an inner array runs out, the group index moves on and the item index goes back to zero, and types work the same way. Two edge cases need care. The first is a stop on the last item of a group: the next call should fall straight through to the next group. The second is a stop on the very last item: the walk reports false, and the following `advance` call walks nothing and finishes. Non-object items and missing arrays are still skipped. I also give `advance` an early return once it is done, so a finished scan costs nothing. The timing itself shifts slightly. The check now runs after a visit and counts only object items, which is fine for a soft budget.

The panel's `refsOf` moves next to `Match` in the search namespace. `ItemIndex::find` then uses it as well instead of repeating the loop, and the panel calls `search::refsOf`. The whitespace regex in `Query` becomes a function-local static, so it is compiled once. `Pattern::passes` has a single caller in `match`, so I write its two mask tests inline and drop the throwaway `Facts`. `foldsBeyondCase` is used only by `appendText`, and it folds the character a second time. Inline, I can compare what `textfold::append` just wrote against the plain case fold. One thing still needs a look: characters for which `keepsForm` holds, which the helper treated as never marked.

In the panel, the `buildReadsTree` flag goes away and the reader wait keys on `!indexBuilt`. That still covers a build reading the live tree. It now also waits when the build reads a snapshot, which is more cautious than before. The first-search condition in `find` becomes "not built and not done". Written out, this is the same as the old "running or never started" test.

I chose a cursor-driven walk with an early-stop visitor over keeping two loops, or over turning the scan into an iterator object. It keeps `rebuild` a plain loop and puts all knowledge of the tree's shape in one place.

Tests should pin down a few things. A scan advanced with a zero or tiny budget, resumed until done, must give the same results as an unbounded scan and as `findMatches` on a built index. No item may be skipped or repeated, including around empty groups and non-object entries. Calling `advance` after it is done must return true. Query splitting on runs of whitespace must behave as before. An accented character must still set the marked flag, while a character that only changes case must not.